The numbers solver's full listing sometimes misses a set of drawn numbers that does make the target. For the draw 9 2 1 50 5 4 with target 300, the set that needs 50 × (9 + 1 − 4), with that chain as the last part of the calculation, is never listed. Some draws with chains starting from their larger number, such as (3 + 3 + 4) × 8 = 80, seem affected too. The listing should include every set that reaches the target through a valid calculation, with no calculation shown twice and sets with fewer numbers first. A missing set makes the reference listing incomplete.

The chain rule in `ChainAllows` keeps only one of the two orders X p c q d and X q d p c. `OtherOrderBlocked` decides whether the other order cannot be written, and if so the dropped order is kept after all. Today it takes a `numbersLeft` flag. `NextToken` passes true and `Tail` passes false, and only when the flag is set does it count "X q d builds a drawn number not yet placed, other than c" as blocking. In the d > x branch, when q equals p and both are + or ×, and X does not end in the same family, it returns false straight away. It never checks whether d p X would itself be pruned or would build an unused number.

That explains the 300 case. At the end of a calculation `Tail` passes false, so the other order (9 − 4) + 1 looks writable and 9 + 1 − 4 is dropped. But (9 − 4) builds the unused 5, and that order is pruned elsewhere, so neither order survives and the set goes missing. The flag was wrong in principle. Even in the tail, c is still to be placed after X q d, so a value equal to another unused number is just as redundant there. I will drop `numbersLeft` from both functions and from both call sites, and always apply the `RedundantSlot` test. In the d > x branch I will compute d p X with `NumberRules::Value` and treat the other order as blocked when `Pruned` rejects it, or when it equals an unused number other than c. I prefer this to special-casing the tail, because it makes both branches follow the same rule.

There is a related gap in `ChainAllows` when d equals c and the two operations are in the same family but differ. Right now neither order wins outright. I will add a tie-break that keeps the order that adds or multiplies first, through a small helper that recognises − and ÷. I need to check that this does not bring back duplicates.

For tests, I want a helper that derives every set able to make the target from the per-subset values. It should then check that the listing covers each of those sets once, evaluates every pile to the target, prints no pile twice, and keeps set sizes non-decreasing. I also want explicit checks that the 300 draw lists 50 9 1 + 4 − ×, and a case where a chain starts from its larger number, as in the 80 example.